When a package's person file holds more than one person under the same key, the reader quietly keeps the first and drops the fact. The loader never finds out which keys were duplicated, so the act cannot report them. The caller also has no way to act at the start of each person. It can only act once a person is read, so it cannot reset its per-record log state before the next record. Both are needed now that packages are checked whole before anything is written.

Right now `Read` streams the person file, stores every PERS in `file.Persons`, and puts a key into `file.Index` only the first time it is seen. A later person with the same `IdPac` is stored but not flagged. The only callback is `current`, which gets the surname after a person is read so that an error can name that person. The loader is being reworked to check every file of a pass before writing anything, and to send its log lines straight to the run's log. It probably needs two things from this reader: a hook called before each person is read, and the list of keys that appear more than once, so the act can say which duplicated keys fell back to the first person.

I'm adding a `begin` callback to `Read` and `ReadPersonFile`. In the header it defaults to empty, so existing callers of `ReadPersonFile` are unaffected. It is called only for person nodes and never for ZGLV. `ReadPersonBytes`, the fuzz path, passes empty functions for both callbacks. For the duplicates I'm adding `PersonFile::Doubled`, a QStringList, rather than having the caller scan `Persons` again. A local QSet `doubled` makes sure each key goes into the list once, at the point where its second person appears, even if the key turns up a third time. Lookup stays as it was: `Index` still points to the first person, which the header comment now records.

Tests should check that a key repeated three times appears once in `Doubled`, in order of its second occurrence. They should also check that `Index` still maps to the first person, that unique files leave `Doubled` empty, that `begin` runs once per PERS and before `current`, and that a missing ZGLV is still refused.